The list control keeps column widths and order through its own profile-store interface and its own text formatting and parsing. Every other setting goes through the application's settings store. Please make the list load and save its layout through that same store, so there is one place that defines how column layouts are kept.

Today CExtListCtrl takes an IProfileStore and does everything itself. It writes "Columns width" and "Columns order" with FormatColumnValues and reads them back with ParseColumnValues, which rejects a text unless it holds exactly the column count. LoadLayout then applies widths only where they are non-negative, checks that the order is a permutation, and moves the header sections. That duplicates what the settings layer probably offers already. Rather than keep a parallel interface and codec, I'll have LoadLayout take a const CSettingsStore and use LoadColumnLayout with the section and column count. SaveLayout will hand widths and order to SaveColumnLayout.

The validation I'm dropping has to live in LoadColumnLayout. That means the count check, the permutation check and the skipping of negative widths. I'm assuming it returns empty vectors when a value is malformed; that still needs confirming. The header no longer needs optional, and the forward declaration of the interface becomes CSettingsStore. The tests switch to a real CSettingsStore on a temporary ini file. They should pin the stored text "175,85,60,85," and "3,0,1,2,", the round trip, and that a short width list and a non-permutation order both leave the defaults in place.